The server settings page reads and writes its eight checkboxes one by one, with separate code in Fill and in Apply. Only the permissions page can treat a flag word or a single bit of an option word in one uniform way. I want both pages to share that handling so boxes are declared once and cannot drift between reading and saving.

Today the permissions page keeps a private Bit struct with Read and Write helpers inside its anonymous namespace. They handle a whole int used as a 0/1 flag when the mask is 0, a single masked bit otherwise, and reversed bits through set_means_on. The server page hand-codes the same thing. Fill calls box_text on each field or masked word, and Apply assigns ticked() results and rebuilds mail_options from kMailAddDate and kMailAddMessageId. I will move the struct into the shared header as SettingBit, and move the helpers into this shared source file as read_bit and write_bit, keeping their bodies the same. Both pages can then drive a table of boxes.

One detail needs care. The old server Fill passed the masked value straight to box_text, while read_bit yields a bool, so box_text should still give the same text for any nonzero value. write_bit with a nonzero mask touches only its own bit of mail_options, and with mask 0 it stores exactly 1 or 0. A test should round-trip each server box through Fill and Apply. It should also check that other bits in mail_options survive, and that reversed permission bits still invert.